The 256-bit part of our x86 intrinsics header has no half-precision utility intrinsics. Code that uses __m256h cannot be ported as it stands: it has no way to build vectors from scalar f16 values, get zero or undefined vectors, reinterpret between __m256h and the ps/pd/si256 types, widen or narrow to and from __m128h, or blend under a 16-bit mask. The standard _mm256_zeroupper is also missing, so ported AVX code that calls it fails to compile. Please declare these under their usual Intel names so that existing source builds unchanged.

Right now the 256-bit declarations go through the masked extract family (_mm256_maskz_extractf64x2_pd and others) and then move straight on to division. Nothing in that section takes or returns __m256h except through generic types, so anything written against the AVX-512 FP16 256-bit API hits undeclared identifiers. The missing pieces are the basic ones every FP16 kernel needs before it does any arithmetic: setters, zero and undefined values, bit casts, 128/256 width conversions, and the mask blend. I'm grouping them at the end of the extract block because they sit at the same "utility" level.

I'm using the exact Intel argument order on purpose. _mm256_set_ph takes e15 down to e0, _mm256_setr_ph takes e0 upward, and element types go through __trovec_f16 and __trovec_c16, not a compiler-specific _Float16. _mm256_set1_pch broadcasts a complex half pair, which is why it needs the c16 type. The blend takes __mmask16 because there are sixteen f16 lanes in 256 bits. The header comment needs to state two contracts that are easy to get wrong. The first: _mm256_castph128_ph256 writes only the low 16 bytes, so the upper half is unspecified. That is different from _mm256_zextph128_ph256, which zeroes the upper half. The second: _mm256_zeroupper clears bits 128 and up of every vector register and leaves the low 128 bits, memory and FPCR alone. Saying this explicitly matters because on a non-x86 backend it could otherwise be turned into a no-op or into something that clears too much.

The definitions also have to exist, in whatever source file implements the other 256-bit intrinsics. That still needs a look to confirm where __m256h, __m128h and __trovec_c16 are defined and that they are visible at this point in the header. Keeping them as plain TROVEC_API functions matches the rest of the header, rather than using macros, and keeps the ABI uniform.

Tests should check the following:
- set versus setr lane ordering with distinct values in all 16 lanes;
- set1_pch placing real and imaginary parts in alternating lanes;
- bit-exact round trips through castph_ps, castph_pd and castph_si256;
- zextph128_ph256 producing zeros in the upper 16 bytes;
- castph256_ph128 returning the low half;
- mask_blend_ph choosing b where a mask bit is set, including the all-zero and all-ones masks;
- zeroupper preserving the low 128 bits of a live value.

For castph128_ph256, only the low half should be checked, because the upper half is unspecified.